When an update is installed, the installer is written to a private temp file and then the before-exit action runs and the installer is launched. If the before-exit action or the launcher throws, the exception escapes `install`. The temp installer is then left on disk, and the caller never learns that the core was stopped. The wanted outcome is that any failure short of a started installer, thrown or returned, comes back as an ordinary failure and leaves no installer file behind.

Today `FoundUpdate::install` writes the installer with `platform::write_private_temp_file`, calls `before_exit`, and launches. It removes the file only when the launcher returns a failure. A throw from `before_exit` or from `launch` skips that cleanup and propagates. The caller in self-update only restarts the core on a returned result, so after a throw the core probably stays stopped. I'll route the file through a hand-over object that the platform shares: `hold` the file, then `start` with a callback that launches the held path. A small scope guard calls `drop` whenever we leave without a started installer. I wrap the before-exit action and the start in a catch-all that turns the exception into a `Failure`, using `exception_message`. I could have wrapped the whole thing in try/catch with manual removal, but the guard covers every exit path. The shared hand-over also lets the shell's end close it, so that a shell on its way out neither restarts the core nor races with an install.

The platform struct needs the shared `hand_over` member. Self-update needs an `on_shell_exit` hook, and its core restart has to go through `unless_closing` and catch exceptions. Tests should make each step throw, check that a failure is returned, and check that the installer's directory no longer exists.